The host program can only run as a server or a script today. We also need it to load CSV files into a database from the command line, with an option to check the files without writing anything. We also need it to render a manifest for a grid to a PDF file. Wrong or conflicting flag combinations must be refused with a clear message before anything runs, so a bad invocation never touches data.

The options parser already turns argv into an Options struct and rejects bad input, such as a malformed --server address, with a specific message. The RefusesWhatCannotRun table pins each rejection. I am adding two kinds of run. One is an import: --db plus --import and its files, with an optional --dry-run. The other is a manifest render: --manifest with a grid value plus --out, and an optional --manifest-dir. The fields import_files, dry_run, manifest_grid, manifest_out and manifest_dir carry these to whatever runs them.

The file list for --import is variadic. It takes following arguments until the next flag. So "--import --dry-run" has to yield an empty list and the message "--import needs one or more CSV files", not treat --dry-run as a file. Each companion flag needs its partner. --import without --db, --dry-run without --import, --manifest without --out, and --out without --manifest all get their own message. The two new runs also conflict with --script. They conflict with each other too, since an import and a manifest are separate runs. These checks should follow the existing style of returning the first problem found. The order of the checks matters, because one combination can break several rules. For example, --manifest with --out, --script and --trace must report the --script conflict.

The tests extend the refusal table with each of these combinations and their exact messages. A new case parses a full import line and checks that both files come out in order and that the dry-run flag is set. It also parses a manifest line and checks the grid, out and dir values. The import side probably needs quantity rounding on item quantities, and that is handled alongside in the import tables.